A command's own `PATH=` setting should decide where its program is looked up, just as it decides what the program sees. A case should be able to create an executable under its home and then run it by bare name with `PATH=%{home}/bin tool`. Today the lookup takes its values from somewhere other than the environment the program actually receives, so the two can disagree. The transcript author has no way to tell which one applies.

When `CaseRun::run` picks the program, it fills `ProgramSearch` from `own_variable`. That helper rereads the command's raw NAME=value words and runs each matching one through `placeholders_.substitute`, keeping the last match. The `harness::Command` request has already been built with its own environment: the home's variables plus the command's words, put there through `set_variable`. So the search keeps a second, separate reading of PATH and PATHEXT. It can probably drift from what the request holds, and it never sees anything the home contributes. I want one source: the environment the program is handed.

I plan to replace `own_variable` with `variable_of`, which takes the request and returns the first entry whose name matches, or none. Returning the first match relies on `set_variable` leaving at most one entry per name. The existing `GREETING=first GREETING=second` case, which expects "second", suggests it replaces in place, but I should confirm that before dropping the old last-wins loop. When the request has no PATH or PATHEXT, the search still falls back to `context_.environment(...)` as before. PATHEXT keeps its empty-string default. While I'm here, the `beside_files` comment still mentions a `<@` form. I should check whether that form still exists and word the comment to match.

The test is in the fresh-home golden case. One command uses `sh -c` to make `bin/tool` under the home, marks it executable, and has it print "from home". The next command runs `PATH=%{home}/bin tool` and expects "> from home". This checks that a command's own PATH finds a program that lives only in the case's home.